The inspector sometimes shows a negative zero. A whole-number value just below zero, such as -0.4, comes out as "-0". A one-decimal value such as -0.04 comes out as "-0.0" (or "-0,0" in French). Both look like errors to users. A value that rounds to zero should be shown with no sign, in every locale. Non-finite values should still display as they do now.

Separately, the wrapped message text in the compliance rows should sit at the top left of its row, level with the status symbol, rather than floating lower.

Today wholeNumberText passes std::round(value) straight to QLocale::toString with 'f' and zero decimals. For inputs between -0.5 and 0, std::round returns -0.0, and the formatter prints the sign. oneDecimalText has the same flaw from a different angle. It hands the raw value to toString with one decimal, so the formatter rounds -0.04 to zero but keeps the minus sign.

The fix in both places is to make sure the number reaching the formatter is already rounded and carries no negative-zero sign. Adding 0.0 does that, because -0.0 + 0.0 is +0.0 under IEEE rules and every other value is left alone. For the one-decimal case I round to tenths first, with std::round(value * 10) / 10, and then add 0.0. I only do this for finite values, so NaN and infinities pass through unchanged, as wholeNumberText already does through its isfinite guard. Doing the rounding myself could disagree with Qt's own rounding on binary halves such as 0.05. Either result is acceptable for display, and the sign is what matters here. A finite value large enough that value * 10 overflows would become infinity, which is an extreme case I accept. I'll leave a short comment saying a value that rounds to zero is written without a sign.

While in this file, I also want to drop the file-level alwaysFalse variable template used in the three exhaustive std::visit branches. Writing static_assert(sizeof(C) == 0, ...) is still dependent on C, so it only fires if a new alternative is left unhandled, and it needs no helper. For the compliance rows, the message label wraps but has no explicit alignment, and its size policy is Preferred/Minimum. I'll set Qt::AlignTop | Qt::AlignLeft on it and let it keep its default size policy, so the text lines up with the symbol, which is already added with Qt::AlignTop. The visual result still needs a check with long, wrapping messages.

Tests should cover the following. wholeNumberText(-0.4) gives "0". oneDecimalText(-0.04) gives "0.0" in C and "0,0" in French. oneDecimalText(-0.06) still gives a negative "-0.1". Ordinary positive and negative values are unchanged. NaN and infinity render as before. Ideally a test also checks that the message label in a rebuilt row reports top-left alignment.